In the feed import dialog, the mapping table shows the first row's value beside each column heading. If that value is huge, such as a name cell megabytes long, the window hangs for minutes. The preview should show only a short start of each value so it stays responsive.

Right now showMapping fills column 2 of mapping_ with the whole of first->fields[i], converted by toQString. When a cell in the source holds megabytes, for example a name far too long to be taken in, Qt has to lay out and measure that entire string, and the dialog stalls. The value is only there to help the user recognise the column, so a short opening is enough.

I plan to cut the value before it turns into a QString. I'll use excerpt from platform/safetext.h with a new limit, kShownValueChars, set to 40. Cutting after conversion would still build the huge QString. I should check what excerpt counts (bytes or characters) and how it marks a cut, so that multibyte Japanese text isn't split mid-character. The given check and the empty cell for missing fields stay as they are. Tests should cover a value longer than the limit becoming short, a short value left unchanged, and a multibyte value cut cleanly.